When an OpenAPI document is loaded, every model's schema is compiled on its own. The same shared component definitions get compiled again for each parameter and response that references them. On documents with many definitions reached from many places, this repeats work and memory for no benefit. The load's compiles should be able to reuse definitions compiled earlier. A validator built this way must behave exactly as a standalone compile of its schema: the same events, verdicts, work units and errors, whatever the compile order. That includes compiles that fail because they nest too deeply.

Today the compiler keys each node by document and pointer in nodes_by_pointer_. compile_at returns a node it has already made, and a reference to a node still in in_progress_ is marked closes_cycle. All of that lives inside one compile. The load hydrates each model's schema with the same components value, so the same definitions are compiled from scratch for every model. The compiler side is planned to take a SharedNodes through ValidatorOptions. share_nodes offers the acyclic definitions afterwards, and resolve goes through a unit-tracking compile when sharing is active. This test file has to pin down the promise that sharing is invisible.

Reuse is only sound under narrow conditions. The lookup is by pointer, so sharing is limited to draft 4 with the OpenAPI vocabulary, a root document at the default base, and no other resource, because there a local reference means the same thing in every compile. Whether a reference closes a cycle depends on where the compile entered. Take A and B referencing each other. Entering at A, the reference B→A closes the cycle. Entering at B, A→B closes it instead. A cycle reference reports no event of its own, so sharing either node would change the events. Anything that reaches a cycle, another document, or a node still being compiled therefore cannot be shared. The first test builds exactly this case. Mid and Leaf reach no cycle and should be shared. A and B never should.

Identity by pointer alone is also wrong when the value differs. A fourth schema carries components where Leaf is a string schema, while Mid is textually the same. Reusing the earlier Mid would bind the wrong Leaf. The count I expect is four shared entries: Mid and Leaf, plus a variant of each for the other Leaf. The test asserts size() == 4 on the shared store after each ordering.

The depth cap is the subtle edge case. kMaxCompileDepth counts from the root of this compile. A definition compiled earlier from its middle may fit under the cap, yet be reached here from deeper down. The compiler records reach_ as the deepest level reached and keeps a height per unit, so a borrowed unit counts its full closure. The second test builds a chain D0…D150, with two levels per link. Compiling from D100 succeeds and populates the store. Compiling from D0 alone fails with "Schema nested too deeply". With the store populated, the D0 compile must fail with the same location and message, not slip through by borrowing D100's subtree.

For comparison, I use a shared helper, validator_behaviour from testing, that serialises events, verdicts, work units and errors per instance. The standalone compile and the shared compile can then be compared as strings. The instances mix valid and invalid nesting through the cycle, a wrong type under Mid's Leaf, nullable and non-integer values, a bare string, and an empty object. Running every permutation of the four schemas with std::next_permutation checks order independence. That needs <algorithm>, and <memory> for make_shared.

A corpus-level test in the OpenAPI load suite probably does the same check per model against compile_schema_validator on real documents. The behaviour helper must exist in testing for both tests. In this file, I put the new tests before pattern removal and add a with_definitions helper that attaches the same components value to each root, so the value nodes are shared as a load's hydrated schemas are.